Two tidy-ups in the PE tooling. The data directory index constants use all-caps, macro-style names that do not match the project's naming for other constants and look like preprocessor macros, which could collide with platform headers. They should follow the project's normal constant style. Atomic file replacement is also a general-purpose facility, but today it probably comes bundled with the PE writer. Code that only needs to replace a file safely should be able to include it on its own. Behaviour, including the PE output and the tests' expectations, must not change.

The tests index `image.dataDirectories` with `pe::DIR_RESOURCE` and `pe::DIR_SECURITY`. `checkLayout` uses them to find the resource section, and `dropsCertificate` uses them to plant and then check a certificate entry. They also feed raw offset arithmetic. `headersKeptWithoutSectionData` computes `layout.optionalHeader + 96 + 8 * pe::DIR_RESOURCE` to zero the resource directory by hand, and `dirOffset(image, pe::DIR_SECURITY)` locates the security entry for `setU32`. The upper-case spelling reads like a macro and clashes with the k-prefixed style I want for constants, so I am renaming them to `kDirResource` and `kDirSecurity`.

I will rename outright rather than keep the old names as aliases. Two spellings for the same index would drift, and the call sites are few enough to update together. The numeric values must stay exactly what they are now. The raw offset maths in `headersKeptWithoutSectionData` and `dirOffset` writes straight into header bytes. A changed value would poke the wrong directory slot, and the tests would then fail in confusing ways rather than at compile time. Every user of the old names across the project needs updating, and I still need to grep for any I have not touched.

The second part is the atomic write helper. The file comment says these tests cover atomic writes. The platform write code and the command-line tool both write their output atomically, so the helper is a utility in its own right rather than part of PE writing. I am giving it its own header. After that split, nothing should rely on getting it indirectly through `pewriter.h`. So each user, including this test file, the platform writer and the command-line tool, includes the new header directly. Leaving the transitive include in place would hide the dependency and break the build if `pewriter.h` were later trimmed. I still need to check the build files so the new header's source is compiled into the library the tests link against.

For testing, the existing cases already pin most of this. `checkLayout` compares the resource directory RVA against a section start. `dropsCertificate` expects the security entry's rva and size to be zeroed after writing, with the overlay preserved. `headersKeptWithoutSectionData` depends on the hand-computed directory offset. Since all of these should pass unchanged after the rename, they serve as the regression check. The atomic write tests should also keep passing once they include the helper's header directly.